When the language server starts without a usable KORV2D.BEF, the user is never told. Macros quietly stop being translated, and only a fatal line in the diagnostics hints at why. The server also looks for the file in fewer places than dravomac does. The server should look in the same places dravomac uses, in the same order. It should also tell the user once, in the editor, where it looked or why the file it found could not be used.

Today `Server` builds `Definitions` in `initialize` from `definition_candidates`. That function tries the client's `definitionFile` alone when one is given. Otherwise it tries KORV2D_BEF and then the program's own folder. When nothing loads, the failure only reaches the compiler's fatal line in diagnostics, and the `initialized` notification is ignored. I want the search to use dravomac's own list of places. The other side of this is `definition_places`, which falls back to dravo's place lookup. That lookup depends on the program folder and the environment, so I pass those in as a `DefinitionSearch`. `Server` takes one in its constructor, defaulting to the process's values, and keeps it in `search_`. Tests can then point the search somewhere else without touching the real environment.

I send the message when the `initialized` notification arrives rather than inside the `initialize` response. The client may not listen for `window/showMessage` before that point. It goes out as type 2 (a warning) and only when `user_message()` is non-empty. `Definitions` fills that in German: either the list of places looked at, or the unusable file and the fatal line. Since `initialized` arrives once, the message is sent once. It is only reached after initialization, because the early return for `!initialized_ || shut_down_` stays in front. I also have to drop "initialized" from the comment about notifications that need nothing.

A test should start with a nonexistent `definitionFile`. It should then expect one showMessage notification whose text lists that path on its own line, before diagnostics are checked as before.